The "/" option letters are only a hard-coded string inside the option parser, and nothing checks them against the manual page. If an option is added or renamed and the man page is not updated, no one finds out. Each option letter, plus --version, --help, -h and the bare -- marker, should be known to appear in the manual page. A test should fail when the page falls out of step with the parser.

At present is_option_letter keeps the letters in a literal, "JjLlIiOoRrFfQq", with both cases of each letter. A test has no way to enumerate that list. I will move the letters into the header as kOptionLetters, upper case only, "JLIORFQ". is_option_letter will then upper-case its argument with std::toupper before the lookup, casting through unsigned char so that negative char values do not cause undefined behaviour. Lower-case input still matches, and the parser and the test now share one source for the letters.

The new test reads the page through testing::read_file and a WAVCONV_MAN_PAGE path. The build probably has to define that path, and test_support.h has to provide the helper; I still need to check both. For each letter the test looks for "/" followed by that letter, and SCOPED_TRACE reports which letter is missing. In the roff source the long flags appear with escaped dashes, so the test searches for "\-\-version", "\-\-help" and "\-h", and for ".B \-\-" followed by a newline to catch the end-of-options marker.